The rich document's text is still handled as Windows-1252 bytes and is converted to and from that encoding at the Qt boundary. Characters outside that code page cannot survive. The document should hold UTF-8 throughout, so any Unicode text can round-trip. The RTF-to-HTML tests should feed real UTF-8 text.

Today the document's text is a byte string in Windows-1252. FillTextDocument runs each slice through Cp1252ToQString, and ReadTextDocument converts back with QStringToCp1252. The RTF-to-HTML tests match this: they write umlauts as single bytes, "\xC4" in the five-line example and "\xF6" in the large-document loop. I am moving the document to UTF-8. The Qt side then becomes QString::fromUtf8 on each run slice and toStdString on the way back. The page writer probably has to measure and expand in char32_t / u32string so that a blank count or a per-character check never splits a multibyte sequence.

The test literals must change with this. Otherwise "\xC4" would be an invalid lone byte in UTF-8 and the HTML output would no longer show Ä. I write the characters directly as "Ä & B" and "Wörtern", assuming the source is saved as UTF-8. The tests should pin down that a non-ASCII character passes intact into the HTML. They should also show that the 30000-line document still converts once its text contains multibyte characters.